Every staff screen builds the same frame by hand: a zero-margin vertical layout, a coloured title bar with a back button, and a body stack whose first page is a centred progress indicator. The "workers not in order" page repeats this word for word, as the other screens do. This copy-paste should be shared so that these pages look and behave the same, and so that a change to the frame is made once.

Today the `TravaileursNonEnOrdrePage` constructor creates a `QVBoxLayout` on itself with zero margins and spacing. It creates a `TitleBar` with `titre()`, polishes it, colours it `orangeFonce` on white, and gives it a back button. It adds the bar to the root layout. Later it builds `m_corps` as a `QStackedWidget` whose first page is `ProgressIndicator::centred`. The jours fériés, visa notifications and historique pages contain the same sequence, and several of them also set up a frameless, widget-resizable `QScrollArea` with no horizontal scrollbar. I am moving these into one shared header, `widgets/cadre_ecran.h`. `cadreEcran(parent, title, colour)` returns the root layout and the bar, with the bar already added. `corpsAvecChargement(parent)` returns the stack with the loading page at index 0. `zoneDefilante` covers the scroll-area case, but this page uses `ListeProgressive` and does not need it.

Order matters. The bar is now in the layout before the `bandeFiltre` strip and before any actions are added to it. Other pages that used to call `racine->addWidget(barre)` after adding actions must drop that call, or the bar would be added twice. Adding actions or trailing widgets after insertion should not change the result. The loading page must stay at index 0, because the state switching probably depends on it. A test should check the bar's colours, that the back button is present, that the bar comes first in the layout, and that the stack starts on the progress indicator.